Extraction is all or nothing in ways that hurt users. Progress only moves once per member, so one large file leaves the bar frozen, and a stop request is not noticed until that member is done. One inconsistent central-directory entry, such as a wrong entry count or a name falsely flagged UTF-8, makes the whole archive read as "not a zip archive", even though the other members are fine. Archives whose entries share the same data are extracted in full and can fill the disk. Wanted: byte-based progress with a prompt stop, recovery of the intact members with each damaged one reported, and overlapping archives refused before anything is written.

Today `Pass::run` either reads the archive into memory or hands the path to `zip_open`. If libzip fails, the pass reports "archive cannot be opened" for open or read errors and "not a zip archive" for anything else. During extraction the caller only hears about each member through `service`, before it starts. `copyData` loops over the member's data with no way to stop, and `Outcome` has no case for a stop.

The recovery problem comes from libzip answering `ZIP_ER_INCONS` for the whole archive when a single entry is inconsistent. I can't get the good entries out of libzip in that state, so the engine has to read the central directory itself. For that I need a `ReadAt` over whichever source is in use: the in-memory buffer with bounds checks, or a separate descriptor read with `pread` that retries on EINTR. `openTrusted` marks the pass as damaged. It reports a mismatch between the declared entry count and the entries actually found, and reports each entry that `entryFault` rejects and sets `failed_` for it. It then opens a spliced view whose rebuilt directory holds only the kept entries. If the directory offset lies past the end of the file, or the spliced open fails, the whole archive gets "damaged zip archive" and `UnzDamaged`. Both listing and extraction must then end with `UnzDamaged`, so the caller can tell that members were skipped.

For overlapping entries, I could check each member as it is written, but by then some files already exist and the disk may be filling. Refusing up front, before any file is written (as Info-ZIP unzip does), is cleaner. I reuse the directory I already read, or read it now, and ask `overlapRefusal`. The check only runs when extracting, not when listing. It still prints the totals line before the error and returns `UnzArchiveRefused`.

For progress, counting members (as the UI's percent from `printCount` does now) is too coarse, so I report declared bytes. A first loop sums the sizes of all selected members into `bytesTotal_`, skipping folder names, which end in '/'. The pass then reports progress at 0 before the first member and again after each one. Inside `copyData` it also reports after every chunk, adding the chunk's running total to `bytesDone_`. The value is clamped to `bytesTotal_`, because a member's real data can be longer than its declared size and progress must never pass the total. After each member, `bytesDone_` grows by the declared size whatever the outcome, so kept or failed members still count toward the total. `membersWritten_` only grows on `Done`. A non-zero return from the callback stops the pass: mid-member it becomes `Outcome::Stopped` with the reason "stopped", which maps to `UnzCancelled`.

Elsewhere, the callback struct needs its progress member, and the UI has to draw from bytes once they arrive and not treat a stop the user asked for as an error. When a member is stopped part-way, the partly written file should be removed. That probably already happens for failed members, but the stopped path needs a look.

Tests should check four things. First, an undisturbed run reports progress starting at 0 and ending at the exact total, never going backwards, with a constant total and three members written. Second, stopping inside a large member leaves only the earlier file, reports one member written, and ends its last line with "(stopped)". Third, an archive of entries sharing one data block is refused with "overlapped", leaves the target empty, and the same entries with their own data still extract. Fourth, entry counts that are too high or too low, and invalid names flagged UTF-8, give `UnzDamaged` while still listing and extracting the good members.